The hostile-input tests that check an oversized picture claim is refused before its raster is allocated only measure elapsed time. Timing is flaky on slow or sanitized builds, and it proves little. The tests should check peak memory instead, both for in-process decoders and for the batch tool run as a child.

The tests for oversized BMP and GIF claims, and the batch runs on tiny files claiming huge pictures, take a steady_clock reading before decoding and expect the run to finish within one or five seconds. What they really want to show is that no raster is allocated, and a clock stands in for that poorly. A fast machine can allocate a lot in a second, and a sanitized build can take longer than that without allocating anything. In the test helper file I add two functions to the shared helpers. PeakMemoryKiB returns ru_maxrss from getrusage with RUSAGE_SELF. PeakChildMemoryKiB does the same with RUSAGE_CHILDREN, which covers the largest of the ended children. That needs sys/resource.h.

ru_maxrss is a high-water mark, so the in-process tests compare the growth from a reading taken beforehand. The bounds are 64 MiB against 780 MiB and 144-million-pixel rasters. The child figure covers every earlier child too, so the batch test checks the absolute value against 400 MiB. That leaves room for the sanitizers' own needs, which is probably enough. The callers switch from chrono to these readings. The bounds should sit far below the claimed sizes and above normal overhead.